Deciding whether a title may already have a sheet in the MovieCovers folder is slow over large catalogues. For every title, the code builds the full file name before lowering and hashing it, even though most titles are already usable as file names as they stand. This check runs once per title in the model, so the allocation and copy add up. The check should skip that work whenever the title needs no change, and its answers must stay exactly the same.

Today `peutEtreFiche` always calls `CatalogueMovieCovers::nomFichier(titre)`, which builds a new QString. It then lowers that name character by character into a QVarLengthArray, appends ".film" and looks up the hash in `empreintes`. It answers true (maybe) as soon as a character at or above U+0130 appears, because lowering that one alone is not reliable. It answers false for an empty name. The cost is in building the name for titles that would come out unchanged anyway.

My plan is to move the lowering into a helper, `abaisser`, that takes a QStringView and fills `bas`. It returns false when it meets a character at or above U+0130. It also writes in place after a single `resize` to the name's length plus 5, rather than appending per character. In `peutEtreFiche`, I first ask `Dossiers::estSur(titre, Dossiers::kNomMovieCovers)`. The new `estSur` refuses empty names, names with leading or trailing space, any character in the rules' `enSouligne` set, and anything `dejaSur` rejects: a leading '.', control characters, ':', '/' and '\\'. If the title passes, I lower it directly. Otherwise I fall back to `nomFichier` as before, still returning false on an empty name. This relies on `nomFichier` returning its input unchanged whenever `estSur` accepts it. That is probably true since both use the same rules, but it needs a look before I depend on it. If the two disagree, the fast path would hash a different name. Since `estSur` refuses empty names, the empty case still only reaches the fallback.

`dejaSur` also gets a quicker first test so letters and common punctuation skip the other comparisons. Tests should pin down that, for a mix of titles, the answers are unchanged. The mix should include plain titles, titles with ':', '/', leading dots or surrounding spaces, and titles with characters at or above U+0130. Those last should answer true in both paths.